A serve controller still ties up threads while it waits. Each running sync keeps a thread of its own, including while it waits for its lock or for a connection permit. The controller's thread writes sync log rows itself. Shutdown blocks until the running syncs end, and so does destroying a controller that still has tasks. With many assets this means many idle threads, and a shared thread can be held up by one slow asset.

Controllers should run only in short turns that never wait on a task, a permit, a lock retry or the log database. Shutdown should finish across later turns, with readiness still saved.

Today the controller has two ways to run. One is `run()`, which blocks its own thread and loops over `turn()` and `queue_->wait_for_event`. The other is `turn()` plus `finish()`, for a caller that shares threads. `turn()` stops as soon as it sees `ShutdownRequested` or an abort and keeps that event in `left_over_`. If syncs are still running it returns `kDraining`, and the caller must then call `finish()`, which blocks in `shut_down` until they end. The launcher gives every sync its own thread because a sync may wait a long time for its lock. Its destructor stops and joins every task, so `~Controller` can block too. `log_sync` writes the sync rows on the controller's side. So any thread that runs a controller can be held by a lock wait, a permit wait, a log write or a drain.

The root cause is that waiting is done by holding a thread. I want the waits to become state the turn can inspect. A task that needs a permit queues for it without a thread and reaches a pool only once it holds one. A lock attempt becomes a single pool job, and its retry interval becomes a due time that the launcher keeps. The turn runs due retries through `run_due_retries()`. The controller's `deadline()` returns the earlier of the state timer and `launcher_.next_retry()`, so a sleeping retry wakes the controller. Jobs write their own log rows before posting their outcome. That is why `ControllerArgs` now takes the run's `TaskPools` and a `log::SharedLogStore`, and the launcher receives both. Lock rows are written as well now, so the comment on `log_store` should mention them.

I could have kept `run()` as a thin wrapper, but it would be the only caller left that waits on the queue. It would also invite code to use both paths at once. I am removing `run()`, `finish()`, `run_controller` and `kDraining`, so a turn ends only as `kWaiting` or `kEnded`. Each caller of `run_controller` or `run()`, whether serve's entry point or the tests, has to move to the pool. I still need to check where those callers are.

Shutdown becomes three flags: `shutdown_requested_`, `draining_` and `ended_`. The first time a turn sees shutdown or `aborted_`, it calls `begin_drain()`. That abandons the evaluations and ends syncs that are waiting to retry their lock. After that the turn no longer spawns tasks, runs retries or enqueues due work. It only takes events, and a sync that ends is passed to `drain_sync_completion`, which logs a failed one and changes nothing else. While syncs are still running, the turn returns `kWaiting` with no deadline. Once none runs, it calls `persist_readiness`, sets `ended_` and returns `kEnded`. Any later turn returns `kEnded` at once.

Several edge cases follow from this. `abort()` can arrive before the first turn, so `start()` must still run before the drain begins. `on_idle` must be called only on a waiting turn with an empty queue, and it receives the combined deadline. It must not be called while draining. Because no one joins the jobs now, they must share ownership of what they touch. So `queue_` becomes a `shared_ptr` that the launcher holds. I am also keeping `shutdown_subscription_` after `launcher_`, so it is destroyed first and its callback never reaches a launcher that is gone. The bodies and the clock must still outlive the pools.

Tests should pin down these points:
- With fake bodies that block inside a sync, `turn()` returns promptly, and after shutdown it keeps returning `kWaiting`.
- Readiness is saved only after the last sync ends, and calling `turn()` again after `kEnded` is harmless.
- A sync waiting on a lock retry makes the deadline the retry time when that is earlier than the timer.
- An abort before the first turn still saves readiness.
- Destroying a controller while a job is still queued or running neither hangs nor touches freed memory.